The waterfall data view's draw routine is one long function. It works out which part of the buffer the axes show, and it also resizes, scrolls and recolours the screen buffer, all inside a single locked block. That makes it hard to read and to change safely. Split these concerns apart while keeping the rendered output exactly the same.

Today DirectDraw takes the write lock, then enters the buffer section and returns early if there are no rows. Still inside that block, it computes four locals (xStart, xSpan, yStart, ySpan) from the axes. That calculation accounts for vertical or horizontal layout and for a reversed history. It also treats any empty span as one. The same block then resizes the buffer if the geometry changed and scrolls when added rows plus FOldBufferFill exceed the row bound, shifting markers. After a resize it skips recolouring, since the resize has already coloured every row. I plan to move the window calculation into a const helper that returns a small struct. The resize, scroll and colour work goes into a member that must be called under FBufferSection. ScaleInto will take the window explicitly rather than relying on DirectDraw's locals.

The early return on a zero row count should stay with the caller. The new buffer member should receive rowCount rather than read it again. Probably the window is still best computed while holding the buffer section, as it is now, because it reads the row size and the axis bounds. Tests should pin down that output does not change. They should cover vertical and horizontal layouts, a reversed history, degenerate spans, scrolling across the bound, and a resize that skips recolouring.